The media-graph conversion path's thread-creation and stall messages say "MP3変換", but the path converts more than MP3. On a stall, the user also gets a second, vague "MP3変換の途中でエラーが発生しました" on top of the line already logged. The messages should name the media-graph audio conversion, and a logged stall should not be reported again as a generic error.

Right now RunMediaGraphJobBounded maps each BoundedCallEnd to a Japanese failure string. NoThread says the MP3 conversion thread could not be created. Stalled logs that the MP3 conversion made no progress for MediaGraphStallLimitMs and then returns a generic MP3 error text, so the caller probably logs a second, less useful line. I am rewording the NoThread and Stalled texts to "メディアグラフでの音声変換". The AppEnded text keeps "MP3変換" this time.

For the double report, I want a sentinel rather than null, because null already means success. A module-level empty string, kMediaGraphFailureLogged, declared extern in the header, lets callers compare by address and skip logging. Callers of RunMediaGraphJobBounded still need a look to make sure they check for it, or they would log an empty line. The test that searches the log for the stall line with 3000 ms has to match the new wording.